A long command-line import currently leaves the user with little to go on. Error reports don't say which file or line they came from. Nothing summarises what happened at the end. Pressing Ctrl-C ends the program on the spot. The run should keep a log by default and report problems on standard error. It should print a summary on a terminal. A first interrupt should stop the import cleanly, and the exit status should reflect that stop.

Right now `Import` fills the table list, calls `RunImport` and works out an exit code. The code is 0 only when the final message is "Done." and nothing was skipped or reported. `main` installs signal cleanup, so SIGINT removes temporary files and then ends the process. No log folder is ever set, so the run leaves no record. A user who interrupts loses any account of what was stored. I'll set `settings.LogFolder` to the default folder before the run. I'll call `InstallSignalCleanup(true)` so that a first SIGINT or SIGTERM only requests a stop, which the host sees through `StopRequested`, and a second one still ends the program at once.

After the run, the summary text goes to the terminal through `ShowOnTerminal`, and only when at least one file was handled. Each entry in `summary.problems` is printed to stderr whether or not it is a terminal, because a script reading a non-terminal stderr still needs those lines. If the run stopped on a signal, I'll return 128 plus the signal number, which is the status a shell expects for a killed process, and skip the clean check. Any problem entry also makes the exit code non-clean. Tests should cover three things: an interrupt gives 128+SIGINT, problems alone give 1, and on a non-terminal stderr the summary is absent but the problem lines still appear.